When a read comes back with a different number of registers than it asked for, the queue treats the answer as someone else's late reply and drops it. The request's handler then never hears anything, so the caller has no way to tell that the read ended or why. It looks like a silent stall. The same silence happens when the client refuses a request outright. I want the queue to report every request that ends without reaching its handler, with the word count of the wrong answer where there was one. I also want an opt-in mode that asks such a read again, within the client's retry count, as though no answer had come.

Today `finished` checks for a wrong-sized answer to a read. In that case it disconnects the reply's `finished` signal, schedules the reply for deletion and discards `m_current`, and the handler is never called. `handOver` behaves the same way when `sendReadRequest`/`sendWriteRequest` returns null or a reply that has already finished: it simply moves on to the next exchange. From the outside, none of these three paths can be told apart from a request that is still pending. That is the gap: callers such as the window and meterctl need an end event for requests that never reach their handler. I'll add a `released(int)` signal. It carries -1 when the client did not take the request, and the answered word count for a wrong-sized read.

For the retry, I could lean on the client's own retries, but the client has already accepted this answer as valid. So the queue has to re-ask itself. To stay within `numberOfRetries()`, the exchange needs to carry how many tries it has used. I'll count the client's internal retries from the elapsed time, using the same arithmetic `quietAfter` already does. I'll pull that arithmetic into `retriesTaken` so the two places cannot drift apart. Each wrong answer then adds one plus the retries taken. The exchange is retried only while `tries` does not exceed the retry count and the mode is on. It goes back to the front of `m_waiting`, so its place in line is kept. To get at it after `m_current` is reset, I move `m_current` into a local first.

A wrong-sized answer may be a late reply to an earlier request, and more such replies may still be on their way. So before a retry, the quiet gap is raised to at least one client timeout, as if no answer had come. That means `quiet` can no longer be const. The answered count has to be read before `deleteLater`, and `released` is emitted only when no retry is queued. If the link is no longer connected, the function still returns early after all of this. A prepended retry then just waits in the queue, and what happens to it on reconnect still needs a look in `linkStateChanged`.

Tests should pin down several things. A null reply and an already-finished reply each emit `released(-1)`. A wrong-sized read with the mode off emits `released` with the actual count and never calls the handler. With the mode on, the read is re-sent first, after a gap of at least one timeout. After the retry budget is spent, `released` fires once. A correct answer on a retry reaches the handler normally.